The keyboard emulator never counts the editor's closing message. That message carries no address and so has only seven data bytes, and the emulator drops it as too short. Tests that check the editor signs off cleanly therefore cannot see the close happen. The closing message should be counted.

In KeyboardEmulator::answer, anything past the identity reply must start with 0x00 0x6E 0x31 and have at least eight data bytes, or it returns nothing. Only after that does it read the command at byte 5 and count command 0x06 in closings. The closing command has no address, so it is seven data bytes long and fails the length test before the command is ever read. closings stays at zero. The fix is to lower the minimum to seven and note beside the 0x06 branch why seven is enough. A separate length rule just for 0x06 would also work, but it would repeat the header check for no gain.

One edge case remains. address and id are read from bytes 7 and 8 before the command branch, so a seven-byte message reaches dataByte(7). An eight-byte message already read dataByte(8), which suggests dataByte tolerates indexes past the end, but I still need to confirm that. A test should send the seven-byte close and expect closings to go up by one with no reply. It should also check that messages shorter than seven bytes are still ignored.